An installed QEL, with its program in a system folder like /usr/bin, takes that program folder as its data root, which is not a place a user can write to. A build tree should keep using its own folder. An installed copy should use the user's XDG data folder instead.

Right now ResolveDataRoot uses the --data-root override first, then a non-empty $QEL_DATA_ROOT, and otherwise falls back to programFolder. That fallback suits a developer running from a build tree. For an installed binary it points data at the install folder. I need a way to tell the two cases apart. A marker file that the build writes beside its programs (kBuildTreeMarker) is simple and explicit, so I'd rather use it than guess from path prefixes. I'll check it with std::filesystem::exists and an error_code, so that a failed check counts as "not a build tree" and doesn't throw.

For an installed copy the root becomes UserDataFolder(). That is $XDG_DATA_HOME/QEL/ when the variable is absolute, else $HOME/.local/share/QEL/ when HOME is absolute, else empty. A relative XDG value is ignored, as the XDG spec requires. If the result is empty, I fall back to programFolder. The header comment needs updating. The test should pin down four things: the precedence order, the build-tree case, the XDG path versus the HOME path, and that a relative XDG value is ignored. It should save and restore HOME and XDG_DATA_HOME.